The benchmark source for service replies and the translation token does not follow the formatting the rest of the project is moving to. Its includes put the third-party benchmark header ahead of the standard library. Short loop and if bodies sit on the same line as their condition. One long string concatenation is wrapped at an odd point. The sources should read the same everywhere, so that an automatic formatter leaves every file untouched and real changes are not buried under layout noise. This file should be brought into that style without changing what any benchmark measures.

This file benchmarks three pairs. The first pair reads a translation reply, either through our document reader (`document.Parse`, `Count`, `GetText`) or with a bare `nlohmann::ordered_json::parse` over the same reply turned into standard UTF-8 JSON. The third pair compares `MakeToken` on an article of about 8 kB with a bare `GbkToUtf8` of that article. Its layout matches neither the other sources being reformatted nor what the formatter produces. `benchmark/benchmark.h` comes first, in a block of its own, before `<string>`. Several `for`, `while` and `if` statements keep their single-statement body on the condition line.

The other files going through the same pass show the target style. Includes go in groups: standard headers first, then a blank line, then the third-party headers together, then the project's own quoted headers. Simple statement bodies move to their own indented line and keep no braces. Functions that were one-liners open the brace on the signature line and put the body on its own line. Long expressions wrap after an operator and line up with where the expression starts. So I move `<benchmark/benchmark.h>` into the same block as `<nlohmann/json.hpp>`, after `<string>`, and the `"generate/translation.h"` include stays where it is.

Next come the bodies. In `TranslationReply`, the `if (k > 0)` append goes onto its own line. The concatenation that builds each segment wraps at a different `+`, so the first line ends after `".\",\"这是第"` and the continuation starts with `std::to_string(k)`. The two `find`/`replace` loops in `StandardUtf8` get the same treatment. So do the join loops in the two translation-reply benchmarks, the `while` loop in `Article`, and the `for (auto _ : state)` loops in `BM_MakeToken` and `BM_BaselineGbkToUtf8`. Braces are not worth adding. The style used elsewhere in this pass leaves single statements bare, and adding them would only make the file stand out in a new way.

What needs the most care is that nothing changes in meaning. The concatenation has to produce exactly the same bytes: the same literals, the same order, and the same `std::to_string(k)` calls. The Chinese literals are GBK-facing text, and the comparison between the bare parser and our reader depends on them. I must not change their content or encoding while rewrapping. `StandardUtf8` relies on the `replace` loops running until `find` returns `npos`. Since each loop keeps a single statement body, moving that body to its own line does not change what runs. The `SetBytesProcessed` calls and `BENCHMARK(...)->Arg(10)->Arg(200)` registrations stay as they are. Reordering includes does not matter here, because neither third-party header relies on the other.

Beyond this file, the same reformatting is under way across the source and test trees: the JSON reader's helpers, the proxy authorization tests, the endpoint loopback helper, and the proxied GET functions, whose brace placement is also being brought into line. Those are separate edits. The only thing I need from them is agreement on the conventions, so this file ends up formatted exactly as the formatter would leave it.

No new test fits a layout-only change. The check is that the benchmark target still compiles and registers the same benchmarks with the same arguments. Running the formatter over the file afterwards should give no changes. A quick run of the translation-reply and token benchmarks should show the same reported bytes processed as before, which confirms the inputs did not change.